Extracting an archive item onto a disk that fills up has no test that pins down its behaviour. Without an `OnDiskFull` handler, the run should stop with a zip exception saying "Disk is full. There is not enough free space on disk. - Native error: 00065". With a handler, the handler should get volume 0 and the archive's file name. The block write should then be retried until the handler sets cancel, after which `Cancel` stays true. Users who free space mid-extraction rely on this.

`TBaseArchiver::WriteOutput` loops on a block. Today it reads `output.Position()` as `start` before every `Write`, even though it only needs `start` when the write comes up short. After a short write it clears `Cancel`. With no `OnDiskFull` it returns true in spanning mode and otherwise goes on to its error path. I want the retry point to come from what `Write` actually returned: the current position minus `written`. That way the value the handler path rewinds to matches the bytes the stream accepted, and the usual full-write path no longer makes an extra `Position` call. `DecodeItem` has the same redundant call after `Seek`. `Seek` already returns the new position, so I use that instead of asking again.

The test needs a stream that behaves like a full disk. It is a memory stream whose `Write` accepts at most the bytes left below a limit, clamped at zero so it never passes a negative count. It returns the short count and never throws. I extract a 200000-byte deflated item against a 100000 limit. First, with no handler, I expect the exact disk-full message. Then I install a handler that checks volume 0 and `FileName`, raises the limit by 10 each call, and cancels on the second call. The test should pin the call count at 2, `Cancel` true afterwards, and the stream size at 100010. The size shows that the first retry used exactly the freed space and that the cancel stopped any further writing.